Form identity strings such as "Fieldz1", "Form3" and "MDIForm1" are typed in several places: menu rules, the main window, the table-list code and the tests. A typo in any one of them would quietly break things like the Print menu state. Each name should be defined once and shared everywhere. The text-form enum values should also say which window they mean.

Right now fileMenuState enables print only when activeFormName equals the literal "Fieldz1" and the manipulator has text. The main window sets that name through manipulatorFormName. The table-list code keeps its own file-local "Form3", and the main window's object name is a hardcoded "MDIForm1". Nothing ties these together, so a rename or a typo in one spot breaks the comparisons without any error. My plan is to make one shared header that holds all of them: manipulator, tableList and mainWindow. Every user includes it, and the stray manipulatorFormName in the program-state header goes away. While I'm at it I'll rename ActiveTextForm's Fieldz1 and Form2 to Manipulator and TextViewer, and targetBox and subWindowActivated have to follow that rename.

The string values themselves stay the same. That matters because activeFormName is still compared as text, and the object name might be looked up elsewhere, which still needs a look. The menu-rules test should set activeFormName from the shared constant and not from the literal. Then it checks that print turns on for the manipulator and turns off when manipulatorHasText is false.